The search benchmark reports how long typing into the search screen takes, but when it is slow it gives no clue about where the time goes. I want a way to make the benchmark name each event that runs long, by event type and receiver, with a threshold chosen at run time. With the option off, the benchmark should behave and measure exactly as it does today.

The benchmark's main builds a plain QApplication on the offscreen platform and then runs the Google Benchmark cases, such as BM_TypeSixLetters. Its timings show that a keystroke is slow but not which repaint, layout or deferred event takes the time. QApplication::notify is the single point every event passes through, so I subclass QApplication, override notify, and time the base call there. That is cheaper than adding timers inside the search screen or installing an event filter, which sees an event only before it is handled and not how long the handling takes. The threshold comes from SEARCH_BENCH_SLOW in milliseconds. I read it once into a function-local static so the normal path costs one test. When the value is zero or unset, notify just forwards, so the benchmark numbers stay as they are.

The risky case is DeferredDelete. The receiver may be destroyed inside the base notify, so I take the class name and objectName before the call, and the event type too, and never touch the receiver or event afterwards. I write the report to stderr with fprintf, so it stays separate from the benchmark's own table, and I need to include cstdio. A check worth making by hand: with the variable set to 1, a run prints lines naming paint events, and with it unset there is no extra output.